The scanner's public header still describes itself in the form's control names. ScanOptions comments point at RadioButton1, CheckBox2, Label16, edtid and ComboBox1. One callback is called disable_button2. RunScan is documented as "the scan of Button2", and ReportHeadFragment talks about writing to Memo1. Anyone reading or calling the scanning library has to know the window layout to understand what each option means. The header should describe each option and callback by what it means for the scan: the loss cause, free clusters only, the page file, turning off the scan start. It should not describe them by which widget supplies them.

The header declares ScanOptions, ScannerState, ScanOutcome, RunScan, FindRunSlot, ContinuesRun and ReportHeadFragment. Its comments are written from the window's point of view. For example, file_id_text is glossed as "edtid", format_mode as "RadioButton2 instead of RadioButton1", and source_kind as "Label16". Two of the three callbacks are annotated with the controls they touch, and the third is named disable_button2. RunScan is "the whole scan of Button2", and ReportHeadFragment reports "in Memo1". None of the library's behaviour depends on these names. The library only receives values and calls callbacks, so the widget names leak form layout into a layer that should not know it.

I will rewrite each comment to state meaning. A file id that is not an integer throws ConvertError, and when NDF is set the id must be greater than 1. format_mode means the loss cause is format/ghost rather than deleted. free_clusters_only means scan only free clusters. continuation means follow-on scanning, always on. source_kind is "DRIVER" for a volume or the second disk, and an image otherwise. fs_kind is the file system. drive_text is the drive box text. The factual parts of the comments stay the same: the strings "SQL2000", "磁盘1", "img文件", the ConvertError note and the report format. Only the control references go.

The callback disable_button2 becomes disable_scan_start, which says what the scan is asking for: once the set's files exist, the scan must not be started again. I am renaming only this field. disable_options and page_file_chosen already describe their purpose, so I keep their names and only change the comments. Changing their types or how they are invoked would widen the change with no benefit.

The rename touches every user of the field. The scan's Prepare checks the callback and calls it; that call stays optional, so an empty function is still fine. The window's RunScan wires the callback to disabling Button2, and the window keeps its own control names because it really is about Button2. The page scanner test assigns the callback and needs the new name. Memo1 also goes in this header's comment. In the implementation, MemoId::Memo1 becomes ScanLog and FieldId::Edit1 and edtsec become SourceSectors and ScanSector, but FormOperator still maps those ids to the form's "Memo1", "Edit1" and "edtsec" controls. I will also sweep the other mdfs entry points, such as ComboBox2Select and Button3Click, and the outcome flags named after buttons, so the library reads the same way throughout.

Behaviour must not change. The existing ContiguousFileBecomesOneHeadFile test should keep passing with only the rename. It checks that the scan-start callback fires and the options callback fires, records the chosen page file, and expects the same memo lines, the 20000 source-sector field and the pump counts. That test is what shows that disabling the scan start still happens once the set's files exist.